Damaged sector lists in the settings file are read and written back badly. When the `Sectors` count is far larger than the entries actually present, the list is stretched with an invented blank sector, and the rewritten file gains entries like `Sectors_2=,,` that were never there. A file whose count and entries disagree should keep every real entry untouched, and a bogus count should stop at the last real entry. Separately, when the settings folder is missing, each failed write logs its own debug line. One line naming the folder and the reason would be enough.

Today a file with `Sectors=2000000000` and only `Sectors_1` loads as two sectors: the real one plus a blank one. On save it becomes `Sectors=2` with a made-up `Sectors_2=,,`. The "missing entry" case has the same flaw. A gap at index 2 correctly reads as an empty sector, but the save then appends `Sectors_2=,,` to a file that had no such key. The count does get capped somehow, but the cap lands one past the real data. My guess is that the count key itself, or some other key with the same prefix, is being treated as an entry. Nothing should be invented just because a key starts with `Sectors`.

I want the bound on the count to be the highest index that really exists. A key only counts as an entry if it is exactly `Sectors_` followed by a plain decimal number. Keys like `Sectors_02`, `Sectors_+3`, `SectorsX` and the bare count key must not count. That means strict parsing of the suffix, not a count of keys with a prefix. Counting keys would be the obvious route the current code suggests, but it fails both ways: look-alike keys inflate it, and gaps mean the key count no longer matches the highest index.

Edge cases follow from that rule. A huge count with no entries reads as zero sectors and writes `Sectors=0`. With one or three real entries, the count drops to the number of real entries. Gaps below the highest index still read as empty sectors, but writing must not add keys for them. So the writer should touch only what it reads or changes, and leave unknown and surplus keys alone. The "more entries than the count" case pins this down: `Sectors=1` loads only `Sectors_1`, but `Sectors_2=d,e,f` survives the rewrite. Whether that file is rewritten at all, or left byte-identical, needs a look at how the unchanged-file check treats the normalized count.

For write failures, both the window update and the close try to write into a folder that does not exist. Each failure currently logs its own debug line. I'll remember the last failure reason and log again only when it changes. The one line should include the parent folder path followed by ": No such file or directory", so the user sees where and why. Tests should assert exactly one debug line containing that text, and that no file appears. For reading, a table of damaged inputs should check both the loaded sectors and the exact text written back.